When no printer is installed, the print dialog proposes saving to a PDF named "print.pdf" in the home folder. That is useless for lab documents, which have meaningful names and a documents folder of their own. The proposed PDF should be named after the document, such as "TavDat_2011_12_25_анализ.pdf", and should sit in the user's documents folder. After one PDF has been printed, the next document should be proposed in that same folder under its own name. A machine with a real printer must still get that printer proposed.

Today `TPrintService::setDocumentName` only sets the printer's doc name. Without a printer the dialog falls back to PDF output, and the output file name is left empty, so Qt proposes "print.pdf" in the home folder. I will pass a folder along with the name. When the printer's output format is already PDF, I set the output file name to name plus ".pdf". It goes in the folder of the last output file if there is one, else in the given documents folder. When the format is not PDF, I must not touch the output file name. Setting a file name turns the printer into a PDF file, and that would hide a real printer from the dialog. I also add `proposedPdf()` so callers and tests can see what will be proposed. It returns an empty string while a printer is proposed.

In the printing test, whether there is a printer depends on the machine, so all the assertions on the proposed PDF are conditional. `noPrinter` is taken from `proposedPdf()` being non-empty right after `setDocumentName`. With no printer, the proposal must be the documents folder plus the analysis name. The dialog helper should record the file name field's text before it overwrites it, in a new member `m_proposedInDialog`, so I can check that the dialog really showed that path. I also check that the next name set after printing to `plate.pdf` in the temp folder is proposed in that temp folder under the new name, "2011_12_25 Pr №15.pdf". That pins down the "where the last PDF went" rule and checks that Cyrillic and "№" survive.

The callers of `setDocumentName` elsewhere need the new folder argument. That is probably the user's documents location, and those call sites still need a look.